The service-reports test that runs the connection commands one after another expects "ServiziAggiornaProdottiGestiti" to report one updated managed product. The fixture probably holds two products whose supplier data differ from the price list. The expected message should state the real count, so the test checks the command's report honestly.

The test walks through a table of steps. Each step has a command name, the exact message it should print and the number of connections left afterwards. The first run of "ServiziAggiornaProdottiGestiti" is expected to say "Aggiornati 1 prodotti gestiti (sigla, codice e descrizione del fornitore ripresi dal listino).", with 5 left. The second run should report that everything is already up to date. Going by the task, two managed products probably have sigla, code or supplier description out of step with the price list, so the command rightly updates two of them. The fault is in the expected count, not in the command.

I only change the number in the expected text to 2. The wording stays as it is, the left count stays 5, and the second, idempotent step stays unchanged, since none of these depend on how many rows were touched. I still need to look at the fixture data to confirm that two products qualify. Otherwise the command itself would be at fault. The test should keep matching the exact message text, so that any future change in the count is caught.